The override test checks a boolean only with the value 2, so the common case of passing 1 for true is never checked. Both 1 and other non-zero values should give true, and 0 should give false, so users can rely on either spelling.

Today the test feeds a single string of type-letter, name and value triples through Override on a RecordingStudy. It then compares the recorded Applied list in order. For "b" it only tries 2 and 0. If the boolean parse accepted 2 but mishandled 1, or if it was changed to compare against a specific value, nothing here would notice. I am not sure how the bool conversion works inside, so the test should pin the outcome rather than assume it.

I am making B1 the plain true case with value 1 and adding B2 with value 2, both expected as "true". B0 with 0 stays "false". The expected list has to gain "B2=true" in the same place, because Applied is compared in order. A nearby capacity test gets the same treatment: it adds the fifty-variable boundary case, expecting 204, between the forty-nine and sixty cases.